The remote solve tests only check the happy path and plain HTTP error statuses. They don't confirm that a configured HTTP proxy gets passed into the solver settings and actually carries the traffic. They also don't confirm how the solver fails when the server drops the connection or answers with malformed JSON. Both gaps should be covered so regressions surface.

Today the settings test in RemoteSolveTest parses the body of the third POST. It checks time_limit, log_file and that "secret" never reaches the log file. Nothing checks the proxy setting, so a bug that ignores the proxy or leaves it out of the body would pass. I want to assert that changed_body["http_proxy"] equals proxy_address(), and that proxy_journal() is not empty, which proves requests really went through the proxy and didn't just list it. The fixture probably needs those helpers and a running proxy, so that part still needs a look.

For failures, the parameterized FailureCase list only has the 500-status rules. I'll add two POST rules using the mock server's "drop" and "malformed_json" actions, if it supports them. I expect both to end in code 178, kept apart from the 170 used for the POST 500 case. The tests should pin those codes down exactly, so a dropped connection or bad JSON can't be reported as an HTTP status failure or crash.